Code that wants to open an outside link, such as the store review URL, has no way to ask beforehand whether anything on the device will take it. It can only open the URL and have it recorded. We need that check. The host or a test should be able to answer it. With no answer given, any well-formed URL with a scheme should count as openable. Resetting the application should forget the answer.

Today Application only records opened URLs in m_opened through openURL. Nothing answers "can this be opened?", so callers that want to choose between, say, a store scheme and an https fallback cannot branch. I'll add a canOpenURL query and an optional std::function the host or a test installs to answer it. When none is installed, I fall back to a syntactic check rather than always returning true, so a string with no scheme isn't treated as openable. The check needs a colon at a position greater than 0. The first character must be a letter. Every character before the colon must be alphanumeric, '+', '-' or '.'. The checks go through unsigned char before the cctype calls. Asking must not open anything, and terminate() must clear the installed answer, as it already clears m_opened.

The test should cover the default rules. Accept https, itms-apps and "market+x.y-z:id". Reject the empty string, "no scheme", ":nothing", a scheme starting with a digit, and a scheme containing a space. Then install an answer and check that it overrides the default, both for and against, and that it sees each URL in order. Confirm that openedURLs stays empty. Finally check that after terminate() the default comes back.